The undo-import confirmation says readings were "already deleted by hand" and that none is "stored any more", even when the user only moved them to another date and time and they are still stored. The wording should cover readings that were re-timed, so users aren't wrongly told their data is gone.

The confirmation function builds its text from the plan `p`. When nothing is stored under the import's keys, it says none of the import's readings "is stored any more". When `p.missing` is above zero, it says that many readings "were already deleted by hand". The trouble is that a reading is probably matched by its date and time. If the user edits a reading's time on the readings tab, it no longer matches and is counted as missing. It is still in the table, though, and the undo leaves it alone. So the message is false for that case. I only need to change the wording, not the counting. The undo is right to keep a moved reading, since it is no longer at the import's time. What misleads is the text.

The no-readings sentence will say none is stored "under its date and time" any more. The missing line will say "already deleted or given another date and time by hand". Both the singular and the plural forms are kept, and the line breaks stay as they are. The existing tests that expect the old strings need their text updated. A new test should change the time of both readings of a two-reading import, then undo it. It should check that the question uses the new wording and that nothing is removed. It should also check that both readings are still stored at their new times and that the batch record is gone.